The view event tests each build their own panel harness, start it by hand, and reach through it for every trace count and trace clear. Every other panel test file repeats the same setup, page lookup and key-press helpers in its own way. The malformed-answer test also checks list sizes against bare numbers (64, 256, 65, 9) that silently drift if the driver's capacities change. I want these tests on the same shared panel test base as the other files, reading as plainly as they do, with their bounds taken from the driver's real limits.

Today every test in this file constructs a CPanelHarness on the stack, optionally with a modified SimBus, and asserts panel.Start(), sometimes passing "-asio". The assertions then go through panel.sim.ClearTrace(), panel.sim.CountOf(...) and panel.sim.TraceCodes(). A free function, SendDeviceChange, takes the harness by reference to wrap an interface record in WM_DEVICECHANGE. None of this is wrong, but the synchronisation, settings and shell tests are moving onto a common fixture that owns the panel, starts it, opens pages and offers trace helpers. If this file stays on the raw harness, it is the one place that does things differently.

So I turn the file into TEST_F cases on a small ViewEvents class derived from the shared fixture. SendDeviceChange becomes a member that uses the fixture's panel pointer instead of a parameter. Each test starts with ASSERT_TRUE(StartPanel(...)). When only the "-asio" argument matters I pass DefaultBus() explicitly. Trace work goes through the fixture's ClearTrace, CountOf and Codes. Anything that is genuinely simulator behaviour, such as Change, SetDriverPresent, RaiseEvent, SetEventSignaller and SetEndlessEvents, still goes through panel->sim. Pumping and window access stay on panel->. I could add fixture helpers for raising events or posting WM_APP_DRIVER_EVENT too, but those are particular to this file, and spreading them across the fixture would blur what it is for.

The malformed-answer test needs care. It loops over three malformations and used to build a fresh harness in each iteration, with the old one destroyed at the end of the scope. Under the fixture it calls StartPanel three times within one test. I still need to check that StartPanel replaces and tears down any earlier panel before making a new one, so that theDrv and the windows from the last round do not leak into the next. There is also a naming hazard. The fixture probably has its own page member, since the page tests drop theirs and rely on Control. A local loop variable called page and a struct field called page would then shadow it or confuse the reader, so I rename them to each and window.

The hard-coded list bounds go too. The device and stream lists are bounded by kMaxDevices and the channel list by kMaxChannels. The synchronisation list is bounded by kMaxDevices + 1, because it shows the devices plus the PC driver. The sample-rate combo is bounded by kMaxSampleRates + 1, because it also has an "unavailable" entry. Comments should say why each extra row is there. Because the limits become unsigned, the field turns into uint32_t and ListView_GetItemCount is cast, so EXPECT_LE does not compare signed with unsigned. The combo count from SendMessageA against the constant sum is another mixed comparison to check when the file builds.

Behaviour should not change. Each test keeps asserting what it did before. Short interface names are ignored. A removal on a closed connection reconnects and refreshes once, asking for the channel lists twice. An arrival while connected asks only GetDriverVersion. Three queued events give four GetNextEvent calls and three refreshes. The drain stays at or under 65 calls. The endless-event test still proves the frame paints and statistics are polled while events flood in.

Beyond this file, the same move is happening in the synchronisation, settings and shell tests. Their page-specific helpers for ticks, space presses and key presses shift to shared Ui functions. That is a good sign the fixture covers what I lean on here, and the tests themselves are the check. Every case should still pass unchanged in meaning, and the malformed-answer loop especially should pass on all three rounds, proving repeated starts are clean.